In the main window's control setup, each slot row wires up its file-drag signals twice: once for the load button and once for the label. The three connections (drag entered, drag left, dropped) are copied for each control type. That duplication is easy to let drift when a control or signal is added. The wiring should be written once and reused for both controls, with behaviour unchanged.

Right now `ConnectControls` loops over the slots. Inside the loop it runs a one-element range-for over `{m_panel.LoadButton(i)}` to connect `SkinButton::FileDragEntered`, `FileDragLeft` and `FileDropped` to the matching `MainWindow` slots. It then repeats the same three connects by hand for the `SlotLabel` from `m_panel.Label(i)`. The range-for over a single element looks like an attempt at sharing that fell short. `SkinButton` and `SlotLabel` are different classes that each declare the same signal names. A plain loop can't cover both because the member-pointer types differ. I'd rather not add a common base class just for this.

So I'll add a private member function template, templated on the control type. It takes a pointer and makes the three connections using `&DropControl::FileDragEntered` and its siblings. Each call then resolves to the correct class's signals at compile time. Any control missing a signal fails to compile instead of silently going unconnected. The declaration goes in the header next to `ConnectControls`. The definition can stay in this source file, since it is only instantiated here. The loop body becomes two calls, with a short comment saying a file may be dropped on the button or the label. The play and clear connections, and the save and close buttons, stay as they are. The behaviour doesn't change, so a test only needs to confirm that dragging and dropping onto either the button or the label of a row still reaches the handlers.